The INI file class rereads and rewrites the whole file on every call. Saving one report profile rewrites the reports file a dozen times or more, and the inputs file once per entry after erasing the section. A crash or failure partway through leaves a profile half saved. I want a profile's keys in a section written together in one atomic replacement, and a section's contents swapped out in one step. The file should be reparsed only when it has actually changed. A file that cannot be read should read as missing and never be overwritten.

Today IniFile keeps only a path, and every operation goes through readLines and writeLines, so each write is a full read plus an atomic replace. ProfileStore::saveProfile calls write once per key, directly or through writeFlag. For the inputs it erases the section and then writes each "File N" key separately. That is a lot of replacements, and between them the file is in an in-between state. The registry class is getting the same treatment. It holds a mutable ParsedFile of a parsed document, reloads only on change, mutates in memory and stores once. I'll follow that pattern here, with an IniDocument that owns the Windows-style matching and append rules, rather than batching at the line-vector level inside IniFile. The header comment then points to IniDocument for those rules.

I'll add writeValues, which sets several keys of one section in a single store, and replaceSection, which erases a section and rewrites just the given keys in order. Both take IniDocument::KeyValues. ProfileStore then collapses to two writeValues calls and one replaceSection. Its writeFlag helper gives way to a local flagText. loadForReading must turn a read failure into "missing". loadForWriting must refuse, so an unreadable file is never clobbered. The existing error message on a failed replace stays, and the old contents stay too. Tests should check:
- one replacement per writeValues or replaceSection call;
- key order after replaceSection;
- case-insensitive matching is unchanged;
- an edited-on-disk file is picked up;
- an unreadable file is left untouched.